Today the update check trusts whatever version number the update server returns. The version file is unsigned and is saved to disk before its first line is read. Transfers have no size cap and no overall deadline, so a server that keeps sending or sends very slowly can hold the check. When the user picks "Check for new version" and the server cannot be reached, nothing is shown at all. The offer should be signed by the release key and should name the exact installer it offers. Transfers should be bounded. A user who asked should be told which server could not be reached.

At present `CheckForNewVersion` takes no argument. It downloads the version file to a file, either in the per-user folder or in a `QTemporaryDir` when there is none. It then reads the first line with `ReadFirstLine`, capped at `MaxVersionLineBytes`. Any first line that parses as a newer version is offered. Only the installer is checked, against its detached Ed25519 `.sig`. So the offer itself carries no proof of where it came from. Any older installer that still has a valid signature would also pass, because nothing links the offer to one particular build. The timing settings in `TVersionCheckTimes` cover reachability and stalls, but they do not cover the total size or the total length of a transfer.

I want the offer to be its own signed document. The first line is the version. The second line is `sha256=` followed by 64 hex digits, the installer's digest. A `VelotoneVersion.txt.sig` sits beside it, signed with the same release key. I read the version file into memory and never write it. That removes the temporary folder and the first-line reader, and the version file no longer needs a place in the user folder. The installer then has to match both its own signature and the digest in the signed offer. An older signed installer, or one whose digest is not the one named, gives "Error in file download". I keep the installer signature as well, rather than relying on the digest alone, because the existing tooling and tests are built around it. To produce these files, velotone-sign needs a `release` command that writes the version file and its signature beside the installer.

A rejected offer must stay silent to the user, but it should be logged as "the offer is refused" or as "the version file has no signature". That covers several cases: no signature file, a 404 page instead of a signature, a signature that is too short, a signature from another key, a missing or short digest line, and a key setting that cannot be read. In that last case the fallback release key signed neither file, so nothing is offered. CR LF line endings and extra lines after the second must still be accepted.

The check needs to know why it is running, so `CheckForNewVersion` takes a `TCheckReason`. The weekly check at start-up stays silent when the server is unreachable. A check the user asked for shows a warning that names the server and points to the "Server" setting in section [Update]. Either way, today's date is still written as the last check.

For transfers, I rename `TVersionCheckTimes` to `TVersionCheckLimits`. It keeps the stall timeout and adds a maximum installer size, a deadline for the small files and a deadline for the installer. An installer whose announced size is already too large is refused before its body arrives. A redirect to another server is not followed. A redirect within the same server is followed, because hosting layouts move files around. I keep redirects on a single server rather than refusing all of them, so that normal reorganisation still works.

The test helper server needs new options: endless streaming, trickling one byte at a time, a Location header, partial sends with a stall, and counters for client hang-ups, bytes streamed and requests. The tests should pin down several things. A hostile server ends in nothing being started, and nothing is left on the Desktop. The other server named in a redirect never sees a request. Streaming and trickling end with the client hanging up, and far fewer bytes are streamed than offered. The unreachable message appears only for a check the user asked for. The user data folder stays empty. Without a per-user folder, the save dialog probably starts at the home folder; I still need to check that in the checker.